When the window reports a fault in a box, a screen reader user hears it once, then fixes it by typing. Today they get no word afterwards. They are not told whether the fix worked or whether the box now has a different fault. Once they pause typing in that box, the window should say so once: a short "fixed" notice, or the new reason.

Today ShowMessage puts the fault's words in the box's accessible description and focuses the box. While the family edits, Dispatch only refreshes that description, or clears it once the fault is gone. Nothing is announced, so a user who does not move focus never learns the outcome. I will keep in Form1 the input whose message was said and the words last heard. A single-shot QTimer restarts on each EditInput to that input, and when it fires, Recheck asks WindowRecheck what to say and then Announces it. If a fault still stands, the new words become what was heard. If none stands, the tracked input is cleared. A pause is better than speaking on every keystroke, which would talk over the key echo. Any press stops the timer and clears the state, since a press speaks for itself. The wording tests should pin down three outcomes: the fix notice, a changed reason, and silence while the same reason stands. An empty heard string for an input that was never flagged should still produce the fix notice.